Two tests each build their own small JPEG whose frame header falsely claims 20000 x 20000. Each does it with a hand-copied block that finds the SOF0 marker and patches height and width. The copies have already drifted apart: one works in a buffer, the other rewrites a file in place. The tests should share one way to make such a fixture so they stay in step.

Right now the JpgToBmp test saves an 8 x 8 gray QImage into a QBuffer as JPG. It then finds "\xFF\xC0" and writes 20000 big-endian into the bytes at sof+5 and sof+7. The PartCardPhoto test does the same patching, but it saves to disk first, reopens the file ReadWrite, reads it all, patches it, seeks back and writes. Both have the same marker search and the same ASSERT_GT(sof, 0). I'll move this into a shared test helper, JpegClaimingSize(width, height), in a picture_fixtures header that both tests include. It returns the patched bytes, or an empty QByteArray when encoding fails or no SOF0 marker turns up. That way each caller only checks ASSERT_FALSE(bytes.isEmpty()), because an ASSERT inside a helper returning a value would not stop the test anyway.

The helper has to keep the order right: height comes first, then width. With equal sizes here that order does not show up, but other callers would depend on it. The PartCardPhoto test then just opens huge.jpg WriteOnly and writes the bytes. The expectations stay as they are: the oversized picture must still be refused. The bench programs' mkdtemp blocks are being folded into one shared makeScratchFolder helper in the same spirit.